When an add or delete call on a zip archive fails, is stopped, or the process dies partway through, the temporary file that libzip writes ends up next to the archive under a random name. Nothing marks it as ours, so nobody can safely recognise or clean it up, and such files pile up in the user's folder. The archive itself must still stay untouched whenever a call does not finish. Its replacement must still happen in one step when a call succeeds. Any leftover work files should be recognisable as belonging to this library.

Today the non-append path opens the archive with zip_open on o_.archive directly, using ZIP_CREATE. libzip then writes its temporary file in the archive's own folder and renames it over the archive when it closes. That rename is what keeps a failed call from harming the archive. The cost is that an interrupted call leaves a temporary file with a libzip-chosen name beside the user's data, and nothing identifies it as ours.

I want libzip to do its work in a folder whose name marks it as ours. I will wrap that in a small ArchiveWorkPath type kept in a separate header, work_path.h. Constructed from o_.archive, it gives a path inside that folder for zip_open, and a Commit step that moves the finished result over the real archive. libzip's own temp-and-rename then happens entirely inside the work folder. The final replacement happens once, after the channel_.Stopped() check, and a Commit failure returns XCD_ERR_ACCESS. I am not teaching libzip a different temporary directory or renaming its temp files after the fact, because the work folder keeps everything in one named place. It also needs no hooks into libzip. The "-g" appender returns before any of this and keeps its own journal, so it is left alone.

Edge cases need care. With ZIP_CREATE on an existing archive, the work path must present the current archive contents to libzip, or an add would start from empty. I have to check that ArchiveWorkPath does this. libzip deletes an archive that ends up empty. After Commit, the existing lstat check on o_.archive still decides whether the UTF-8 flag repair runs, so Commit probably has to carry that deletion over to the real archive. That needs a look. The work object must outlive archive_, because libzip's temporary file lives in its folder. So I hold it in a std::unique_ptr declared before archive_, and I check that the error paths that discard archive_ run while work_ still exists.

Tests should pin down several things. A successful add and a successful delete replace the archive. A stopped or failing call leaves the archive byte-for-byte unchanged and leaves no stray temporary files beside it. Deleting every entry removes the archive. An archive that did not exist before gets created.